The name search in the person import list is too loose. A typed prefix matches names that differ in more than case: accents and marks seem to be dropped, so it probably treats "u" and "ü" as the same letter. The search should ignore only case, with ß and ẞ treated as "ss", so results are precise.

Right now `readPersonList` folds the trimmed prefix with `foldGerman`, and the SQL side compares against `FOLD(Name)`. Judging by the special branch for an empty fold ("only marks that fold away"), that fold strips marks, which is why a prefix made only of marks ends up empty. I am switching both sides to a case-only fold: `foldCase` in C++ and a matching SQL `FOLDCASE` function. It composes to NFC, maps ß and ẞ to "ss", and otherwise case-folds each character. `foldedPrefixPattern` and the two import-by-prefix queries have to use the same fold, or the LIKE pattern and the column will disagree.

Because `foldCase` keeps marks, a non-empty prefix never folds to empty. The `folded.isEmpty()` branch becomes dead, so I drop it. `nameRangesForPrefix` now receives a string that still has its accents. I still need to check that its NOCASE bounds contain every name that `FOLDCASE(Name) LIKE` accepts. Tests should check these cases: "Mü" does not match "Muller"; "strass" matches "Straß"; a decomposed "u" plus diaeresis matches "ü"; a prefix made only of marks returns no error.